The web server keeps its own helpers for closing descriptors and writing whole buffers, and it juggles raw descriptors by hand. Several other parts of the project have copies of the same helpers. In `listen`, every failure path has to remember to close the socket and the wake descriptor. The listener id counter can also increment a signed int past its maximum. I want the server to use one shared descriptor-owning type and one shared write-everything routine, so that a descriptor cannot leak on an early return. The listener id must wrap cleanly, and the server's behaviour should not change otherwise.

Today this file defines `closeFd` and `writeAll` locally, and it holds descriptors as plain ints. That covers `TempFile::fd`, `ServerCore::wakeFd` and the socket in `Server::listen`. In `listen`, each failing step closes `fd`, and sometimes `wakeFd` too, by hand before returning -1. That pattern is easy to get wrong whenever a new step is added. The same close/write-loop code lives in other places, some with small differences in how a zero-length write is treated. I want a single owning `Fd` type and a single `writeAll` in the common file I/O header that every caller shares.

In `listen`, the socket goes into an owning `Fd` named `sock`. The setsockopt/bind/listen failure and the eventfd failure then just return, and the destructor closes the socket. When `MHD_start_daemon` fails, `sock` still owns the socket and closes it on scope exit, matching the old explicit `::close(fd)`. I still reset `wakeFd` there, because it is a member and would otherwise outlive the attempt. Only after the daemon starts do I call `release()` and store the socket in `listenFd`, because the daemon closes it when it stops. I considered keeping `listenFd` owning as well, but that would close the socket twice. `wakeFd` becomes a member `Fd`, so `stopListening` resets it, and the poll and read calls use `get()`.

`TempFile` switches to `Fd` too. `create` resets the descriptor from `mkostemp` and checks `valid()`. `closeOnly` and `remove` reset it, and `remove` keeps its dev/inode check before unlinking. The callers in `receive` and `onPostData` now test `valid()` instead of comparing against zero, and they write through the shared `writeAll`.

Related tidying comes along. `registerListener` did `nextListenerId++` and then checked for a negative value, but incrementing at the int maximum is undefined. I compare against `std::numeric_limits<int>::max()` first and wrap to 0, which needs `<limits>`. The `opened` flag duplicated what the document root already knows, so `listen` asks `docs.isOpen()` instead. `open` already calls `docs.close()` when loading the routes fails. I still need to confirm that `Server::close` closes `docs`, so that `listen` after `close` keeps returning -1.

`finish` and `dropBody` repeated the same teardown: destroy the post processor, remove the spool and the upload file, and clear `hasUpload_`. I pull that into `discardFiles`. `dropBody` adds clearing `keepBody_` and the body buffer, and `finish` keeps its own resets of `upload_` and the key/name fields. The three places that sliced `url_` at '?' now share a `path()` accessor.

A test should pin several things. The listener id wraps to 0 after the maximum instead of misbehaving. `listen` before `open`, or after a failed `open`, returns -1. A failed bind, for example a port already in use, leaves no socket or eventfd open, which can be checked by counting open descriptors. A second `listen` after a failure can succeed. A body larger than `memoryBody` spools to a temp file that is gone once the request finishes. A multipart upload's temp file is removed on completion and also when the body is dropped partway through.